The golden test and its neighbouring sources do not match the project's formatting style. There are stray blank lines, continuation lines drift out of alignment, and some wrapping is inconsistent. Bring them into line so future reformatting produces no noise and real edits stand out in review.

In the golden test, the file has two blank lines after the using-namespace declarations, where one is enough. The chained .arg(threads), .arg(run.lanes) and .arg(QString::fromLatin1(got)) calls inside the QVERIFY2 message are also indented further than where the formatter places them under the QStringLiteral. Nothing about behaviour is wrong. The test still compares the digest and prints threads, lanes and the digest it got on failure. The problem is only that the layout disagrees with what the formatter would produce, probably because the file was last formatted with different settings.

I am running the formatter over the other touched files too and keeping only whitespace and line-break changes. That covers the lane test's QVERIFY2, the chunk-checking messages, the accessibility constructor and others. Hand-editing single spots would leave the tree inconsistent. Since no tokens change, the test suite should pass unchanged. The only thing to confirm is that each file compiles and the formatter reports no further differences.